The PostQueue test that races posts against queue destruction floods stderr with thousands of "loop has stopped" warnings. That noise buries useful output when the suite runs. The test should run quietly. It should also check that those warnings really appear, one for each post the queue refuses, so the logging on the drop path is covered by a test instead of just being tolerated.

PostsRacingDestructionNeverTouchAFreedHandle runs 50 rounds. In each round a poster thread keeps posting while the loop deletes the queue. Every post that arrives after the loop has stopped is refused, and each refusal logs "PostQueue: loop has stopped, dropping posted task" at warning level. Each round already counts its own refusals in the atomic `refused`, so the total is known. Nothing uses it for the logs yet, and all of those warnings go to stderr through WebRTC's debug sink.

I want two separate things: silence on stderr, and an exact count of the messages. For silence I'll add a small RAII guard. It saves `rtc::LogMessage::GetLogToDebug()`, sets it to `LS_NONE`, and restores the saved value in its destructor, so the next tests get back whatever level was set before. For counting I'll use the LogCapture helper from tests/support at `LS_WARNING`. That way the messages are still recorded even though they are no longer printed.

I'll add each round's `refused.load()` into a running total after `poster.join()`. By then the poster has stopped, so the count for that round is final. At the end the test expects `log.Count` of that exact message to equal the total. This pins down that every refused post logs exactly once: a refusal that logs nothing fails the test, and so does one that logs twice. I still need to confirm that the warning is emitted on the posting thread before the refusal is counted, or at least before the join, so that the capture has seen every message when the final check runs.